The backup-writing code, its header and the tests around it have lines that run past the project's line-length limit, mostly long function signatures, long string expressions and long assertion calls. These lines are hard to read side by side and will probably be flagged by the formatting check. I want them wrapped the way the formatter would wrap them, with no change in behaviour, messages, file names or test expectations, so that the sources pass the format check cleanly.

In the backup source file, several declarations sit on single overlong lines: the signatures of copyInto, ReplaceWithBackup and the steps-taking writeFileWithBackup, and the expression in keepBackup that builds the dated ".BAK" name for each n up to 1000. The matching declarations of BackupFile and both writeFileWithBackup overloads in the header are just as long. In the tests, the regex for dated backups, a few EXPECT calls, the writers() table with its convert-civ2 and roundtrip arguments, and the map2image call in the fixture all overrun. Nothing is wrong with what the code does; only its layout is off.

I am wrapping rather than raising the limit or fencing these spots off from the formatter, because the rest of the code already keeps to the limit. Parameters break at a comma and continue aligned under the opening parenthesis. An expression that still does not fit after the opening parenthesis moves to its own indented line after the `=` or inside EXPECT_TRUE. The header declarations get the same treatment as their definitions so the two stay easy to compare. The trailing comments in the Writer struct get aligned too.

The one place where care is needed is the long convert-civ2 argument string. I split it into two adjacent literals, and the trailing space after "--rules" must stay in the first one, so the joined string is the same as before. The regex concatenations and log-message strings keep the same pieces. No test expectations need to change. The existing backup and output-file tests should pass as they are, and a run of the formatter over these files should then leave them untouched.